The protocol simulator's test-control accessors use lowerCamel names such as messageText, calls, profile, timeoutMs, violations, peekItem and setLatency. The protocol interface itself uses PascalCase names such as ReadItem, SetTimeout and GetLastStatus. The simulator's own controls should follow that PascalCase convention so the two sit together without clashing. The tests that drive the simulator, including this languages test, must keep compiling and checking exactly what they check today.

The languages test reads the protocol library's message texts back through rig.sim().messageText(i). It checks that slots 0 to 5 start with "E" and that slots 10, 53, 54 and 85 hold "E587", "E635", "E634" and "E669". The checks run right after showing the window, and slot 53 is checked again after picking a language. The accessor is part of the simulator's control surface, which sits next to the PascalCase protocol calls like SetNotifyWindow and ReadItem while itself being lowerCamel. I am renaming that whole surface to PascalCase: messageText becomes MessageText, calls becomes Calls, timeoutMs becomes TimeoutMs, clearCalls becomes ClearCalls, and likewise for peekItem, pokeItem, violations and the set* controls. profile() becomes CurrentProfile(), probably so it does not collide with the existing profile constructor argument and the Profile type.

This is a rename only, so every expected value stays as it is. The call sites change here and in the data-module, simulator and library-loading tests. The ISimControl interface, reached through controlOf, has to carry the same names, or the library test will not build. Keeping the old names as aliases would leave two spellings in use, so I would rather rename cleanly and let the compiler find any caller I miss. No new test is needed: if these suites compile and pass unchanged, the rename is faithful.